This file keeps its own small routine that turns an entry's parts into the slash-joined path of its folder below the destination. The project probably already joins parts into a path elsewhere. Having two copies risks them drifting apart on how paths are formed. The folder names sent to the module should come from a single shared way of joining parts, with no change in what the module receives.

Today `FolderOf` walks every part of an entry except the last and joins them with "/". For a/b/c it gives "a/b", and for a one-part entry it gives the empty string. Both `Creating` and `SettingAside` use it. `Creating` compares the result with `announced_` to decide whether a new folder frame is needed. `SettingAside` puts it into the `wire::Aside` frame next to `entry.back()`. I want to drop this local helper and call `Joined(entry, entry.size() - 1)` instead, which I take to be the project's general joiner for the first n parts. I still need to check that it uses the same separator and gives "" when n is 0. If it does not, the `announced_` comparison would start sending folder frames it should not, or the Aside path would change.

One edge case matters. `FolderOf` quietly handled an empty entry, but `entry.size() - 1` would wrap around if an entry could be empty. `SettingAside` already calls `entry.back()`, so entries are probably never empty, but that is worth confirming. A test should check that one-part and multi-part entries produce the same folder strings and frames as before.